Index positions can already skip reading records during searches when the first key field is an integer, smallint, word or record id, because those keys carry a 64-bit prefix that orders them. Indexes whose first field is a string get no such prefix, so every comparison reads the record and runs the full collation. String-led indexes are common, and this makes their lookups and inserts slow. They should get the same benefit wherever the locale's collation makes it sound.

The collation in this file already builds per-byte weight tables (weights_ indexed through offset_) and offers PrimaryPrefix, which writes raw 32-bit primary weights four bytes each. That output doesn't fit in a single uint64, and the index prefix has to be one number. So in the constructor, once tables_ok_ holds, I gather the distinct non-zero primary weights, sort them, and give each weight entry its 1-based rank in a new primary_rank byte. If there are more than 255 distinct primaries a byte can't hold a rank, so I set ranks_ok_ false. The new PrimaryRanks then walks the string's bytes and their weight entries. It skips zero primaries, which are ignorable at the primary level, and packs up to seven ranks from bit 55 down, leaving the top byte free. The key code can tag that byte with 3 to keep clear of the null and sentinel values.

The method bails out like PrimaryPrefix does. It returns false when a contraction is present, since per-byte weights would be wrong there, or when ranks_ok_ is false. Trailing positions stay 0, so a proper prefix sorts first, which matches primary comparison. Equal numbers decide nothing. The key side has to return kNoPrefix when PrimaryRanks refuses, and the positions container must then compare that entry in full. A test should check, over several locales including hu_HU and cs_CZ, that whenever two packed numbers differ, Compare agrees under both case rules, and that enough pairs are actually decided.